The preset writers in the library take the user folder's lock as proof that it is held, but never look at it. A hold of another folder, or a try that found the lock taken, still lets them publish files or store a preset. They should refuse and write nothing unless the proof really covers the user folder.

Today PublieFichiers receives a CVerrouDossier but leaves it unnamed and unused. It goes straight to CPublicationPreset::Ecrase or Nouveau in mDossiers.Utilisateur(). Stocke names the lock but only takes mVerrou and checks UtilisateurPermis before it reads the current program and writes. So the parameter documents the lock order without enforcing it. A caller holding the wrong folder, or a non-blocking try that failed, can still write beside another process.

I want one check, shared with the other writers such as SupprimeFichiers, EcritMarqueur, the small presets' Publie and PresetMontreIntact. It asks the lock whether it refuses the user folder (TenueRefusee, probably wrapping a Refuse method on the lock), and the writer returns 1 if so. In Stocke the check belongs before anything is checked, numbered or written, right after the permission test. Tests should cover a hold of another folder and a failed try, and show that nothing reaches disk and the call returns 1.